The text audit that the window tests use checks labels, buttons and group boxes, but not the texts in tables, lists or their headers. A long name in a cell or a header can run past its column and no test notices. The audit also has false alarms. A label holding only spaces is checked. A text on a page scrolled wholly out of sight is reported as cut. Contrast is sampled over the tight ink rather than the line the text stands on. Multi-line texts are placed at the top of their room whatever their alignment. The audit should report these texts correctly.

Today `itemsOf` collects labels, buttons and group boxes only. A `QTableView` or `QTableWidget` cell, or a header section, is never an item, so a name wider than its column goes unreported. The same holds for a cut header title. Some callers are about to draw their list cells through `FitDelegate`, so that long names show whole in a narrower font. Those cells already reach the tests through the FitText recorder, using the new `FitText::note`, where they are drawn. I skip any view whose item delegate is a `FitDelegate` so those cells are not measured twice. Every other view gets its cells measured from the model.

For a `QHeaderView` I walk the sections. I skip hidden sections, sections whose text is blank and sections outside the viewport. Each room is the section rect inset by `PM_HeaderMargin`, using the model's alignment or the header's default. Headers have to be tested before the general `QAbstractItemView` branch, because a header is itself an item view. For cells I use `visualRect`. A row the viewport shows only in part is being scrolled, not cut, so I skip cells whose top is above 0 or whose bottom is past the viewport's height. I also skip cells that start at or beyond the right edge. When no horizontal scroll bar is visible, a column running past the right edge cannot be reached, so I clip the cell there. A text spilling into that lost strip then counts as cut. Font and alignment come from the model roles, defaulting to the view font and left/vcenter. The margin is the focus-frame margin plus one. A decoration moves the room right by the icon width and one more margin.

`inkOf` for several lines measures in a tall rect from the room's top, so a bottom- or centre-aligned paragraph is checked as if top-aligned. I move the result to where its vertical alignment puts it. In `cuttingParent`, a text entirely outside an ancestor is out of sight, for example a stacked page, so I return no cutter in that case. I also widen the containment slack from 0.01 to 0.5 to match what `FitText::fits` already allows.

Contrast is sampled over `inks[i]`, the tight ink box. For a thin glyph or one short word this is a few pixels, almost all foreground, which gives unreliable ratios. The line box is what a reader sees the text against: advance by ascent plus descent. I take it from `FitText::lineRect` for single lines, intersect it with the room, and map it into window coordinates. For many lines I fall back to the ink. `lineRect` is split out of `inkRect` in FitText, so the two place text identically. `fits` now accepts empty ink, such as a text of spaces. Labels whose text trims to nothing are skipped in the same spirit.

Some labels will now be measured with room for descenders and may turn up as cut. The Snap "Auto Dump" label and the bank manager's label specs get taller geometry for that reason. `ArrangeLabel` and `CatLabel` become `FitLabel`s. The lists in PanelList, SndMut and Snap take a `FitDelegate`. Other windows with item views may still need a look once the audit covers them.

Tests should pin down several cases. A table cell wider than its column with no horizontal scroll bar is reported as cut. The same cell in a view that scrolls sideways is not. A half-visible row is ignored. A hidden or blank header section is ignored, and an overlong header title is reported. A `FitDelegate` view adds no model items. A bottom-aligned wrapped label is located at the bottom. A text on a hidden-away page is not called cut. Contrast is judged over the line box.